When I change or remove the effect on a section, playback keeps using the old settings for up to about half a second, until the current read-ahead block runs out. Switching a section to a new source file also keeps serving the old file's audio and envelope. Both changes should be heard at the very next read.

Today the edit controller assigns section->effectDic directly, so nothing touches the read-ahead cache. cacheData_ and cacheOffset_ still hold a block processed with the old settings, and the effect stream built from them stays alive. refillReadAhead only runs once a read falls outside that block, so the stale settings keep playing until then. updateAudioPath behaves the same way. It stores the new path and reloads the wave data, but the open sample data, the cached block and the old envelope stay in place.

I'll add a dropReadAhead helper that drops the effect stream and clears the cache and offset. A public setEffectDic assigns the value and then calls it, and the undo handler calls that instead of assigning the field. updateAudioPath clears sample data, read-ahead and audioWaveData_ only when the path really differs, so re-setting the same path stays cheap. For tests, a read one frame after a filter change should already be filtered, and removing the filter should restore unprocessed samples across a block. A new path should return the new file's samples right away and a different envelope.